The headless run (QUIMBEL_HEADLESS=1) exits as soon as start-up finishes. The events that start-up sends to analytics, such as "AppLaunched", are delivered in the background on the shared pool, so the process can end before the adapters ever see them. Callers need a way, from any thread, to ask the analytics facade whether anything it was handed is still on its way. Then a process about to exit can wait a short while for deliveries to finish and report when they do not, and no events are silently lost.

Today DefaultAnalytics::send hands deliver(state_, event) to concurrency::spawn on the shared pool and returns at once. Nothing records that the delivery has started or ended. deliver reads the debug flag and the libraries from the actor's executor, then offers the event to each adapter, or logs it as skipped, and all of that happens after send has returned. The caller has no way to tell whether work is still in flight, so the headless run has nothing to wait on.

I want a counter of pending deliveries in State. It has to be a std::atomic<int>, because send and the query may run on any thread while deliveries finish on pool threads. It belongs in State, not in the facade object, because deliveries hold a shared_ptr<State> and may outlive the facade. The increment has to happen inside send itself, so that a query made right after send already reports the event as pending. The decrement has to happen however the coroutine ends: normally, on an exception, or when its frame is destroyed without running. I will put a small move-only RAII guard, PendingDelivery, into deliver's parameters. The guard increments in its constructor and decrements in its destructor. Because the parameter lives in the coroutine frame, it is released when the frame goes away. A moved-from guard holds a null state and skips the decrement, so the moves into the frame do not double-count. Adding a try/finally inside deliver would miss the case where the frame is destroyed unstarted.

The common Analytics interface gets a virtual hasPendingDeliveries with a default of false, so other implementations keep compiling. DefaultAnalytics overrides it. The headless run then resolves Analytics and waits on the main actor with a timeout. The test should check several things: false before any send; true immediately after a send; still true while an adapter's send is held open; false eventually after the last adapter has been offered the event; and, for an event skipped in debug mode, true at first and false once the skip has been logged.